Large bulk reads from a camera go one piece at a time today: each piece is requested only after the one before it is handled, so the bus sits idle in between. I want announced bulk reads to keep pieces in flight and run faster. Setting PICTROVE_SYNCHRONOUS_READS=1 should turn this off, for cameras that cannot cope with it and for measuring the gain.

Right now USBDevice only has BulkTransfer, InterruptTransfer and ControlTransfer, and each of them asks the node for one transfer and waits for it. A caller that knows a reply's full length has no means of saying so, so the node cannot queue the following pieces. I am adding StartReadAhead(endpoint, total, piece) and EndReadAhead(endpoint) to USBDevice. They pass the endpoint's interface and endpoint positions to the node's matching calls, which are new on the RawUsbNode interface. The libusb handle, the host node and the sim device each implement them. I put this on the node instead of having callers issue asynchronous transfers themselves. That keeps BulkTransfer's signature as it is, and a node that cannot read ahead simply keeps reading on demand.

Both calls return without effect when the endpoint is null, belongs to another device, or there is no node. They also do nothing when the environment variable is exactly "1", and that value is read once per process. Tests should pin down several things. Reads after a start must return the same bytes as synchronous reads. A failed piece must end the read-ahead. The bytes in flight must never exceed `total`. The environment switch must really fall back to synchronous reads.